Every start rewrites the 6 MiB updater program into the updates folder, even though it is almost always the same file the previous start wrote. This is wasted disk writes and start-up work. The program should be written only when the file there is missing or differs, and the start-up comments should say so.

Right now ExtractUpdater always writes the program to a ".new" file beside the target and renames it over, so that a running updater is never overwritten in place. The background start-up task calls it on every start. That means a 6 MiB write and a rename each time, although the embedded program only changes with a new release. The fix is to compare before writing. I open the target with O_NOFOLLOW and check with fstat that it is a regular file, that the owner may execute it, and that its size equals the program's. Then I compare it in 64 KiB blocks and stop at the first mismatch. A file of the wrong length is rejected without reading anything.

I do not compare hashes: that would still read the whole file and also hash the embedded bytes. A file with the right bytes but no exec bit still needs rewriting, so it gets written again. The rename path stays as it is.

The comments in the start-up header, in the updater header's file list, and in the ReleasePages note all need to say "written when it differs". The test should check the inode to tell a rewrite from a skip. It should cover:
- the same bytes, which keep the inode
- a missing file
- a different length
- a last-byte difference past the first block
- the same bytes with mode 0644

In every case the file should end up holding the program and be executable.